After a restart, when the client fails to switch off a full device session it finds still running, it gives up silently. A helper may then keep running with its kill switch blocking all traffic. The user should be told, even if the page only starts listening later.

In switch_off and restore_after_restart, the results of full_device_mode->stop and switch_off_unowned are discarded with (void). A failure to stop, or a stop file that cannot be written, therefore leaves no trace for the user. I want these failures reported as a disconnect that could not put the network back. The failure also has to be kept in a state object, because the page may subscribe only after the event has fired, and an event alone would be lost. The helpers on the silent list stay quiet on purpose. They are almost always long dead and are found again at every start, so reporting them would raise a false alarm every time.

That state needs a home. Services is the shared bundle, so it gets a restore_failure member. register_services must refuse setup when that member is empty. setup_app has to build the member, and so does every test that assembles Services. A restore_failure command probably exposes it, which raises the command table count from 46 to 47. Tests should pin three things: an empty member is refused as "the restore failure", the command exists, and before setup the command is refused for lack of its "state". Ideally a failed stop also sets the stored message.